The "新华字典" label in the main window's top chrome is only a placeholder today. Its tooltip says the feature is coming later, and clicking it opens a "later" notice instead of a dictionary. Users who are choosing names want to look characters up by pinyin or radical, and to read where a surname comes from, from the naming page's button. The label should open a real dictionary window that supports character search. The surname-origin button should open the page for that surname. Both should say plainly when a character or surname cannot be found.

Right now `buildChrome` gives `labels[1]` the `kLaterFeatureTip` tooltip and connects its `clicked` signal to `laterWindow`, so the dictionary entry point does nothing useful. I'll give the label a tooltip that describes the feature ("按拼音、部首查字"). Its click handler will create a `DictionaryWindow` parented to the main window and call `showMaximized`. I'm parenting it to `this` and not using a modal dialog, so the user can keep it open while naming. It also means a test can find it with `findChild<DictionaryWindow*>`. The surname-origin window lives in the fortune area (`SurnameOriginWindow`) and takes the main window plus a surname. The naming page's button probably needs wiring to it as well, and I still need to check how that button is hooked up.

Both windows are wrappers around a browser over the bundled reference content. The dictionary should start on the html2 index and move into html3 when `findCharacter` succeeds. The toolbar action "汉字检索" should ask "请输入要查找的汉字" through the app's question prompt. If nothing is found it should report "对不起,未找到此字". The surname window has a matching failure, "对不起,未找到此姓氏". The edge cases I care about are garbage input like "abc" in the search prompt, and a surname with no page. For a surname with no page, `findSurname` should return false and show the message instead of quietly staying on the index.

The test belongs in the GUI suite. It should click the transparent label named "透明标签63" and check the dictionary window's exact title with its 20998 count. It should check that the start URL ends in the html2 directory and that looking up "涵" moves into html3. It should feed "abc" through the fixture's answers, trigger the toolbar action, and assert both the question and the not-found message. Finally it should build the origin window for "张" and confirm the URL is in page3 but not on index.htm. Then "没有" must fail with the surname message. The test needs the `QAction` and `QToolBar` includes, plus the header for the surname window.